Across the code, a local variable or parameter named `spec` is used for a single row looked up in a table: a SCSI command in the virtual drive, a message in the message catalogue, a track label, and the image description a track reads from. The word suggests a specification rather than one entry in a list, and it sits next to type names that also end in Spec. That makes lookups harder to read than they need to be. These variables, and the header comment on the message lookup, should say plainly that they hold a catalogue entry. Behaviour must not change.

In the virtual drive, `FindCommand` walks `kCommands` and returns a pointer to the matching `CommandSpec`, or null when the opcode is unknown or belongs to the other kind of drive. `DeclaredLength` reads the allocation length from the CDB according to the entry's `length` field. `CheckShape` refuses a missing entry or a wrong CDB length with `sense::kInvalidOpcode`, then compares the data phase with the entry's `direction`. `Execute` chains these steps, then the unit attention and medium checks, and finally calls the entry's `handler`. In every one of these functions the row is called `spec`, and the message, label, command-line and image code follow the same habit.

What bothers me is the word, not the logic. In `FindCommand` the value is a row of `kCommands`. In the message code it is what `FindMessageSpec` returns from the catalogue. In `TrackLabel` it is a row of `kLabels`. In `ImageTrack` it sits beside `const TrackSpec& s`, so `spec` there is ambiguous about which description it means. Calling all of them `entry` says what they are: one entry found in a list. The header comment on `FindMessageSpec` currently reads "The spec of a message id". I will reword it to "The catalogue entry of a message id", so the documentation and the variable names use the same term.

One option is to rename the types themselves, `CommandSpec`, `MessageSpec`, `LabelSpec` and `ImageSpec`, or the lookup `FindMessageSpec`. That touches declarations that other code probably relies on and makes the change far larger. The confusion sits in the local names, where the reader meets them, so I keep the type and function names and rename only parameters and locals. The loop variable `candidate` in `TrackLabel` already reads well and stays as it is.

A rename has to be a pure rename. I need to check that `entry` does not shadow or collide with anything already in scope in `Execute`, `CheckShape`, `ImageTrack`, `Message` and the formatting functions. I also need to check that no macro or member called `entry` is picked up by mistake, and that I catch every use, including the ones inside the long `needsMedium` expression and inside error strings such as the "is truncated" message that uses the image path. Every null check has to keep its form. The `!entry->ignoresUnitAttention` test must still only be reached when `outcome.key == 0`, which never happens for a null entry, because `CheckShape` returns `kInvalidOpcode` for one. The order of the checks in `Execute` stays exactly as it is.

Other files share the pattern, and I will grep for remaining `spec` locals that hold table rows so the naming is consistent rather than fixed in one place. A variable called `spec` that really means a specification, if any exists, should probably be left alone. Each one needs a look before I rename it.

No new test is needed, because nothing observable changes. The existing tests for the virtual drive should still pass untouched: unknown opcodes, MMC-only and older-drive commands, data-direction mismatches, unit attention and no-medium sense, and the message formatting and label fallback paths. The build must compile cleanly with the same warnings as before, which confirms that no name was missed or newly shadowed.